The simulated host runs the plug-in at this test process's own x87 precision. The real game runs everything at the 24-bit precision its Direct3D device leaves behind. Tests should run host code, loading and unloading at the game's control word, and should catch a plug-in that does not hand that word back unchanged. This is needed because number parsing has been seen to stall badly at the game's precision.

Today the simulated host header declares the site and sky-routine runners. It also declares CalleeSavedRegistersKept, which reports whether EBX, ESI, EDI and EBP survived every call into host code. Nothing in it models the x87 control word, so calls into host code simply inherit whatever precision the test process starts with. The game's Direct3D device is created without the flag that preserves floating-point state, so the real plug-in always runs at 0x007F: 24-bit precision, exceptions masked, round to nearest. Float conversion that behaves well at 64-bit precision can behave very differently there. The tests never exercise that case.

I'll follow the register-check pattern, because it already sits next to it. The header gets a constant for the game's word, a setter so a test can switch back to the process default, an accessor for that default, and a kept flag. Each host call loads the game word and records whether the routine returned it unchanged. It then restores the process's own word, so gtest itself is unaffected. ResetHost has to restore both the word and the flag. Tests should check three things: host code sees 0x007F, the process word comes back afterwards, and a routine that loads another word clears the kept flag.